A saved game file can hold a hand that no real deal could produce, and the game accepts it. Today the Joker (card 0, or a blank hand field) is accepted in any game's hand, and a hand that repeats a card also passes. Loading such a file should fail with the usual "Open or Save Game" message and leave the game unchanged. The one exception is Joker Poker, where a single Joker is fine.

At present the line-by-line validity check for the CurrHand line only looks at whether each of the five fields reads as a card number in range. "CurrHand=0,1,2,3,52" passes, and so does "CurrHand=,,,,", because text without a number counts as 0, the Joker. Nothing checks the hand as a whole, so two identical cards, or a Joker in a game that never deals one, go through. The check needs to know which game the file names. The Joker is allowed only when that game is Joker Poker, and then only once, since its deck has a single Joker. Repeated cards are refused in every game. A blank field still reads as 0 and so still counts as a Joker.

In the table-driven cases, which use a non-Joker game, "0,1,2,3,52" becomes invalid, "1,2,3,4,1" is invalid, and a plain "1,2,3,4,52" stays valid. A separate test built from kJokerPokerLines pins the Joker cases down. One Joker, whether written as 0 or left blank, is valid. A blank field plus an explicit 0 is invalid because that makes two Jokers, and a repeated 5 is invalid too. Existing fixture tests that put a 0 in a Deuces Wild hand need a non-Joker card instead.